In InstallerTool, the call sites of readOutput pass a bare true or false, and nothing at the call site says what that flag means. A reader has to open the function to learn that it picks between streaming lines to the handler and only keeping the output. The call sites should state their intent, with no change in behaviour.

Right now readOutput(bool streamIt) always appends the new stdout chunk to m_output. It passes lines on to m_lineHandler only when streamIt is true and a handler is set. The readyReadStandardOutput connection passes true. The finished connection passes false before markEnded, so the final drain is kept but not streamed. The bool carries a real decision, but "readOutput(false)" looks like it might mean "don't read". I'll replace the bool with a private scoped enum, Lines, declared next to readOutput in the header, with the values toHandler and keepOnly. The early return becomes delivery == Lines::keepOnly || !m_lineHandler. A scoped enum is a better fit than two separate functions because the shared accumulate-then-maybe-stream logic stays in one place.

Nothing else should change. Empty chunks still return early, and the stateless UTF-8 decoding path is untouched. A test should check two things. Output that arrives on finished lands in output() but does not reach the line handler. Output that arrives during readyRead reaches the handler as before.